The item classes (air-conditioning, RGB, background music, scene, dimming, custom, catalogue, curtain and others) write their diagnostics with plain qDebug, so they cannot be switched on or off apart from the rest of the application's output. Their debug messages should go through a filterable logging category for items, so developers can silence or enable them separately.

Today AirCondictionUI::sEditWidShow prints "aircondiction set dialog" with a bare qDebug before calling reportMissingDialog. The sibling item classes do the same in their constructors, mSetParam, fromStringList and sEditSave. Uncategorised output lands in the default category, so item chatter is mixed with everything else and cannot be filtered apart from it through QT_LOGGING_RULES. The project's platform/logging.h probably already declares an items category, lcItems. I switch each call to qCDebug(lcItems) and include that header in place of <QDebug>. The qCDebug macro still needs the QDebug stream operators, which that header presumably pulls in, so that needs a check.

I leave the message text and the arguments as they are. Only the routing changes, so behaviour apart from filtering stays the same. Declaring a separate category per class would be finer-grained, but it adds clutter for little gain. The edit has to be made the same way in every item file, and I should grep for any leftover qDebug under items. A test could install a message handler and check that these messages come through under the items category and are dropped when that category is disabled.